The scripted HTTP client used in the download worker tests can only answer with a body or a failure message. It has no way to play a non-2xx answer carrying a status code and a Retry-After wait, or a request cut short by Stop. Its default body is also no valid image. Tests of busy servers, stopped requests and tile content checks need all three.

Today a ScriptedReply comes only from Success or Fail, and Fail builds an HttpFailure from text alone. Nothing carries a status code, a RetryAfter or the Stopped flag. Tile failures are about to be classified by status code instead of the reason-phrase words. PauseBeforeRepeat is about to honour a 429 or 503 Retry-After capped at kMaxRetryAfter. So the fetch tests need a reply that fills those fields as the real client would. I'm adding Status, which takes the status line, code and optional wait, and Stopped, which marks the failure as stopped with its own message. Both leave no leftover bytes.

The constructor's default reply "tile" is a problem, because tiles are now checked for being a real image. Every test that leans on the default would otherwise fail that check. I'm switching the default to SmallPng from the loopback-replies support header, which means including that header plus chrono for the seconds type. Callers that read back the default body, such as the worker tests comparing against "tile", must now compare against SmallPng(). The fetch tests should pin down that a busy answer pauses for the time it asked for, and that a Stopped reply ends the attempt.